Time stamps in the repeated hour of a zone (when clocks fall back) are shown with the offset the zone guesses for the stored time. Two readings an hour apart then print alike in the table, CSV, JSON and summary, and cannot be told apart. The reader has already placed each stamp, so the output should carry that offset.

Today IsoChars computes the offset itself by calling UtcOffset on the stored stamp, and IsoTime, OutBuffer::Iso and the summary's Iso helper all go through it. A bare ttime cannot say which of two identical wall-clock readings it was. So in the repeated hour the offset is just a guess, even though the reader already placed the stamp in context and knows the right offset. I'll give IsoChars and IsoTime overloads that take a std::optional<long> offset. The old one-argument forms stay as thin wrappers passing UtcOffset(stamp), so other callers keep their behaviour. The offset in the body is then the parameter instead of a local, and a missing offset still means the stamp is written as stored, with no suffix.

Callers then pass the offset they know. OutBuffer::Iso takes it, and its header needs <optional>. The table text cell, CSV and JSON rows use entry.utc_offset, and the summary uses Moment::utc_offset. Tests should pin down four outputs: two stamps in a fall-back hour print different offsets, an empty optional prints no suffix, the old wrappers match their earlier output, and the whole result fits within the 40-character buffer.